The evaluator and the code around it (Hessian, pattern building, defined-variable ordering, the compressed-list helpers) cast every vector subscript to size_t, even though the indices are 32-bit ints that are never negative. The casts make short, dense loops such as the forward and backward sweeps, gradient scatter and stamp checks hard to read and review. The subscripts should be plain index expressions, with the conversion left to the language. Nothing the code computes should change: values, gradients, Hessian entries, error detection and the order of defined variables must all stay exactly as they are.

Today almost every subscript in the evaluator has the form `x[static_cast<size_t>(i)]`, where i is an int32_t: a defined-variable number, an expression number, a tape slot taken from `t->var`, or an entry of `expressionVars`. Examples are the stamp check in `definedUses`, the prefix sums that fill `definedGradStart_`, the `adjoint_` accumulation in `backward`, `differentiateDefined` and `gradient`, and `tape_.first`, `tape_.last` and `tape_.root` in `forward`, `backward` and `nonlinearValue`. The same pattern shows up in the `size`/`begin`/`end` helpers of `LinearParts` and `IndexLists`, in the Hessian group building, in `definedOrder`, in `VariableSets` and in `PatternBuilder`. The casts add no check. They only make the conversion explicit, and at this density they hide what the loop actually does.

I want to drop the casts on subscripts and let int32_t convert to size_t implicitly. That is well defined and gives the same index for every non-negative value. All of these indices are non-negative by construction: slots minus `definedBase()` after an `isDefined` check, loop counters starting at 0, and stored variable numbers. Where the code checks for a negative value, as with `g < 0` for an uncoloured column in the Hessian, that check comes before the subscript and stays where it is.

One thing changes in meaning and needs thought: `start[f + 1]`, `definedGradStart_[v + 1]` and `colStart[j + 1]` now add in int32_t before converting. The old code added after widening to size_t. This can only differ if the index is INT32_MAX. Every one of these loops is bounded by an int32_t count (`nDefined()`, `p.n`, a function count), so the largest value is count − 1 and the sum is at most the count itself. There is no overflow.

I keep the casts that are not subscripts. The sizes passed to `assign`, the constructor arguments for `stamp` and `state`, `static_cast<size_t>(model.expressionVars.size(...))` added to a size_t prefix sum, and `static_cast<int32_t>(slot - ...)` all change type on purpose and stay as they are. In the other files the casts are also dropped from `order.reserve(count)` and `lists_.resize(m.tape.expressions())`, although these are not subscripts. I also considered moving the index types to size_t, but the stored data (`start`, `index`, `LinearTerm::var`, the tape ranges) is 32-bit. That would either double memory or just move the casts to the stores. A small indexing helper would add a layer without making anything clearer.

I still need to check the build flags. If `-Wsign-conversion` or a similar warning is turned on, the plain subscripts will produce warnings, and that setting has to change together with this, probably in the build files. I should also scan the rest of the evaluator and Hessian code for leftover casts so the style ends up consistent and not half converted.

No new behaviour needs a test. What the tests must show is that nothing moved. The existing evaluation tests should pass unchanged: function values, gradients that include defined variables, Hessian values over the coloured groups, failure reports for non-finite values inside defined variables, and the error for a defined variable that depends on itself. A model whose last defined variable feeds the objective is worth keeping in the suite, because it exercises the `v + 1` and `f + 1` boundaries at their largest index.